The USB connection controller has grown too large. Alongside connect and disconnect, the read chain and the reaction to every finished command, it also owns the five logger tasks: start a measurement, clear the logger's memory, start GSM sending, sync time from the PC, and sync time over GSM. Each task comes with its own progress display and completion handling. These tasks should live in their own unit that plugs into the controller, the way the data download already does. The main window's commands and the simulator integration tests should reach the tasks there, and their behaviour should not change.

Right now UsbConnectionController declares ActionUsbStartMeasExecute, ActionUsbClearLoggerDataExecute, ActionUsbStartGsmSendingExecute, ActionUsbPcTimeSyncExecute and ActionUsbGsmTimeSyncExecute. It keeps a private Task struct describing each task: code, payload, busy state, action, which bars are shown, maximum, title, start name, error box, and whether to always show the USB page. startTask sends the command, sets state_, disables the action, clears the settings result, shows the bars and starts progress_. The controller's constructor also registers handlers_ for CMD_START_TK_POLL, CMD_CLEAR_MEM, CMD_START_GSM_SEND and CMD_SYNC_TIME, which call completeTask once the status byte is USB_STATUS_DONE. CMD_SET_TIME gets a handler that calls completeTask straight away. All of this sits apart from the connection logic.

I want a separate UsbLoggerTasks object, built from the controller, the view, host, prompt and clock, in the same way UsbDownload is built. The controller already exposes helpers that chains plug in with, such as clearSettingsResult and the trace helpers. To let the tasks work from outside, I'll make send, hideBar and toUsbPageFromRadio public, and move the Task struct, startTask, completeTask and the five Execute methods over. The handlers for the five task codes have to be registered from the new object as well. I still need to check how UsbDownload registers its codes and follow the same path. I also need to check what public access the tasks need to state_ and progress_. Both are used by startTask, and completeTask probably uses them too. The header comment on the controller should say that tasks, download and the settings write chain plug in with their own codes.

I could split only the Task table into a data file and leave the Execute methods on the controller. That would leave the controller still owning the task flow, and the command bindings unchanged, which does not fix the size problem. Moving the whole unit out matches UsbDownload and keeps the pattern consistent.

In UsbSide I create tasks_ after download_ and reset it before download_ and controller_ in the destructor, because it holds a reference to the controller. Disconnect and ReadSettings stay on the controller, so I'll bind them directly with lambdas. The five task commands move into a pointer-to-member table over UsbLoggerTasks. Nothing about the guards should change. StartMeas still warns kNotReady outside PSUsbReady. ClearLoggerData still shows an error when not connected, does nothing when busy, and asks the user before erasing.

In the integration test the Link fixture gains a tasks member. It is built after ctl and reset before ctl in the destructor, which gives the same teardown order as UsbSide. The TaskCompletionReReadsTheLogger case table switches its member pointer type to UsbLoggerTasks and calls through link.tasks. Each row keeps its command code, busy state, maximum, title and result text: StartMeas 20, ClearMem 60, GSM send 120, PC time 2, GSM time 260. The last two rows keep their "both" flag, so both bars are shown for them. TaskTimeoutAbortsToReady and the TaskFaults cases likewise start the measurement through tasks.

What the tests must pin down is that the move changes nothing observable. After the move, each task still enters its busy state, shows the bar with the right range and title, re-reads the logger on completion, and returns to PSUsbReady on time-out. Faults such as a late acknowledgement or no answer must still end the same way. If the handlers were not re-registered from the new object, completion would never fire, and the re-read test would catch it.